Numbering the stands and finding each stand's neighbours compares every stand with every other, so the work grows with the square of the stand count and large airports pay for it. The neighbour lists must come out exactly as today, in the same order. A stand file is outside input too. A NaN, an out-of-range position or an oversized radius there should skip that stand with a log line, as the .bgl decoder would, not flow into the traffic geometry.

Today gf_numberStandsAndNeighbours numbers the stands. It then walks the whole list for each stand, adding b.number to a.adjacent when gf_distanceNm times kAdjacencyWidening is below the sum of the radii. Two stands can only touch within twice the largest radius, divided by the widening factor. I'll bucket the stands into a hashed lat/lon grid of cells at least that size, with a 1.5 margin since a minute of latitude is only about a nautical mile, and check just the 3×3 block of cells around each stand. Longitude cells have to widen by 1/cos of the largest absolute latitude plus one cell. I'll cap that latitude at 89.9 and the cell width at 360. The cell size also needs a small floor for when every radius is zero. Neighbours come back cell by cell in the order of the 3×3 walk, so I'll sort and de-duplicate each list. That restores the list order the full walk gave, because numbers rise with list position. The cell size rests on the largest radius, so one absurd radius ruins it. lf_readParkpos should therefore reject non-finite values, positions out of range, and radii below zero or at 200 m and above. It should log the raw attribute strings, and its header comment should say so.

The test should build hundreds of stands crowded into a small square at several latitudes, including a high one. It should mix varied radii with a few very large ones. Every adjacency list must equal a brute-force comparison using the same factor, probably 1.1, and it must check that many pairs actually exist.